When a caller passes CRLs to CMS signature verification, each text is read only up to its first CRL, and anything after it is quietly ignored. A CRL file that holds several lists from one issuer, one after another, therefore loses every list but the first. If the newer list that revokes the signer comes second, the revoked signature still verifies. Verification should read every CRL in each text, in any order and with blank lines between or after them. A text with anything else after its last CRL, or with a zero byte anywhere in it, should fail as an unreadable CRL.

Today buildStore makes one memory source per caller text and calls PEM_read_bio_X509_CRL once. It adds that one list to the store and moves on. Whatever follows the first PEM block is never looked at. So in a bundle of an older non-revoking list followed by a newer revoking one, only the older list counts. The tests will build exactly that case: crl gets an age parameter, 7200 seconds for the older list and the default 600 for the newer one.

I'll read in a loop over one source until it runs dry. I stop only once nothing but spaces, tabs, CR or LF is left, which I check by peeking at the remaining memory data. If any read fails inside that loop, it throws the usual OpensslException, so trailing junk such as a stray END line makes the whole text unreadable instead of being dropped. Zero bytes need care. I'll hand the reader only the text up to the first zero. If there was a zero, the loop never treats the text as finished, so a later read fails and the text is reported as unreadable. That covers a zero before, between or after the CRLs, and a zero on its own line. Switching to CrlPtr also takes care of freeing each list on both paths. Splitting the text on PEM markers myself would be the other route, but OpenSSL's reader already skips to the next BEGIN line, so a loop is simpler and stays consistent with it.

The test should cover both orderings, blank space between and after, and an older list alone with trailing blanks, which should verify. It should also check that each malformed case gives the same error code as a plainly unreadable CRL. Separate texts should still work as before, and the OpenSSL error queue should be empty afterwards.